When the plug-in is unloaded while a download is stuck on a slow or silent server, the exit waits until the transfer times out or the bounded wait runs out. The host then stalls, and the download thread may still be running plug-in code. On exit, open download connections should be cut at once, and downloads caught mid-transfer should end as failures.

Today DownloadThreadsModule::OnExit only waits, with a bound, for running downloads to finish. A wxHTTP2 reading from a server that never answers sits in a blocking read on a blocking socket until its own time-out, which can be far longer than the exit wait. Lowering the time-out would hurt normal downloads. What I need is to make the blocked read return, and shutting the socket down from OnExit does that. So wxHTTP2 has to register its connection once wxProtocol::Connect succeeds, and deregister it in Close and in its destructor, which now needs a real body. It also needs a member to hold the handle, -1 when nothing is registered.

The module keeps a duplicate of each watched descriptor. The original may be closed by the toolkit and its number handed out again, and a shutdown on that number could then hit an unrelated socket. The duplicate is close-on-exec so that a browser started in the meantime does not inherit it. A connection made while the exit is already under way is shut down at once. A transfer that ends during the exit may be truncated, so DownloadThread should treat it as a failure. The test should hang a server on a long delay and check that OnExit returns with nothing running and no event delivered. It should also check that a download made after OnInit runs again still succeeds.